Opening a cursor on an Access table that is really a link to a table in another Access file fails today with "Table X not found". Reading it should return the rows from the linked file, as users see linked tables as the database's own.

Right now the TAccessTableCursor constructor looks the name up only in the file's own catalogue with FindObject(tableName, MDB_TABLE). It throws when nothing is found, so a linked table is reported as missing even though the file lists it. TMdbFile::FindTable now follows links, through chains too, and returns a TTableRef. That ref holds the owning file (kept open by Owner), the file the entry lives in, and the entry. I keep FindObject as the fast path and fall back to FindTable only when it misses, so behaviour for own tables stays the same.

I can't use ref.Entry directly, because libmdb keeps its page state in the handle. Each reader needs its own clone, as the class comment says. So I clone the linked file with the (file, 0) constructor and look the foreign name up again on that clone. I also store Owner in linkedFile_ so the linked file stays open as long as the cursor, and make tableName_ the foreign name. Errors from a link that can't be followed come out of FindTable naming the link. The header needs the new member. Tests should read rows through a link, including a link to a link, and should still report a missing name.